The live test that resets the connection to check session resumption is unreliable. It can reset the proxy before the server has enabled stream management, and then no session exists to resume. When it fails it reports nothing useful, and its check that no disconnect happened may miss disconnect events that carry more text. There is also no live coverage for this case: a session over TLS to a server the process already knows (so its authenticate goes with the stream header) is lost, the server offers Bind2 but not inline resumption, and the session must still be resumed after authenticating, without the negotiation timing out.

Today ASessionResumedAfterAReset waits for the client to connect, checks that stream management is counting, and then calls proxy.resetAll() at once. Counting only shows that the client has asked for stream management. If the reset arrives before the server's enabled answer, there is no resumable session. The test then waits up to 20 s for "stream resumed" and fails without printing anything about why. I want the test to wait until the client itself logs that the session can be resumed, and only then reset. I'll keep that phrase in a named constant with a comment saying why the wait is needed, because the new test uses the same gate.

For diagnostics I'll add a small helper that joins every line the LogRecorder captured. I'll stream it after the resumption gate and after the "stream resumed" expectation, together with the listener's joined events where they help. A failed run then shows what the client actually did during negotiation and resumption.

The disconnect check uses c.listener.has("disconnected"). That probably matches a whole event, so an event recorded as "disconnected" plus a reason could slip past it. Searching the joined event text for the substring catches every form, and the message on failure stays the same. I'm changing both the check before the reset and the one after it.

The new test covers the path I'm most worried about. It forgets known servers, places a TlsRelay doing STARTTLS for sasl2tls.test with the test certificate in front of the real server, and puts a FaultProxy in front of the relay. The client requires a valid certificate, uses a short first pause for stream management, and has a 5000 ms negotiation timeout. The first login teaches the process about the server. After the resumable gate and a reset, the reconnection pipelines its authenticate with the header. The server offers Bind2 here but no inline resumption, so the client has to authenticate without either and then resume afterwards, as it would on a first login. The test expects "stream resumed" in the log and forbids "stream negotiation did not finish". The short timeout turns a client that waits for an inline answer that never comes into a visible failure rather than a slow pass.

To prove that the pipelined path really ran, the test reads relay.firstClientWrites() and requires that the second write contains a urn:xmpp:sasl:2 authenticate. The existing test over TLS to a known server already checks that shape, so this reuses what the relay records. Ports 5291 and 5292 are meant not to clash with the other tests in the file; I should check that before relying on it.

The edge cases are the order of enabled and the reset, which the gate now handles, and a client that hangs after authenticating while it waits for a resumption result the server will never send. The behaviour itself lives in the client, where the inline-answer wait and the choice of what to resume after authentication are decided. This file only pins that behaviour down end to end against a live server. It still needs a look at whether a guard-triggered re-login in the older test still needs the connection counts it expects once the gate is in place.